The parser's quick path for short decimals and the formatter's quick path for short decimals each keep their own private table of powers of ten. The two copies differ in length and could drift apart. Both rely on the same fact about exact doubles, so they should share one table that states that fact once.

Today `convert_short_decimal` keeps a local `kPowersOfTen` table covering 1e0 to 1e16. It divides the accumulated digits by one entry, and the result is correctly rounded because the digits are capped at 2^53 and that power of ten is exact. The formatter's `format_short_decimal` keeps its own `kScales` table from 1 to 1e8 and uses it for the opposite operation, multiplying and then checking by division. Both depend on the same property, so I am moving a single table into the float-format header, covering 10^0 to 10^22, which are the powers a double holds exactly. Its comment explains the single-rounding argument. This file then needs to include that header.

Indexing stays safe. The text is capped at 18 characters and must contain a decimal point, so `decimals` stays well below 23. The formatter never goes past index 8. A longer shared table changes nothing for either caller. Tests should check round trips at the largest number of decimals each path allows, and exact results such as 0.1 parsed and formatted, to confirm the behaviour is unchanged.